The statistics and clipboard prints fill only an in-memory buffer and never touch the game's report buffer table ("Tisk.db"). After printing, that table does not hold the printed lines the way it should. Whenever the game's tables are open, the printed rows should be written there first, replacing the previous contents, and then printed. With no table open, printing should work exactly as it does now.

Right now PrintNumberStats and PrintClipboard fill PrintBuffer() directly and hand it to TTiskA. The DataM Table is never involved. I'll add a helper that takes the filled rows and a TTable pointer. If the pointer is null or the table isn't Active(), it returns the rows unchanged. Otherwise, inside one Transaction, it empties the table, then appends and posts each row, setting fields by name. It then reads the table back into a fresh buffer, which becomes PrintBuffer(). I read back rather than keep the in-memory rows so the printout shows what the table actually stores, whatever it does to the texts. For this, ReportRowBuffer needs a row(r) accessor. The table pointer comes from DataM, and DataM may be null.

The test should open DataM's print table and print five clipboard rows, which produce three output lines. It then checks that the table holds three records and that the first record's P2 and Vyh1 match. A second print of one row must leave exactly one record, which confirms the table is emptied each time. The test resets DataM to nullptr at the end so the other tests are unaffected.